The main window loses its job list on every restart, so a user who closes the program has to add everything again and can't see how earlier jobs ended. Adding a whole folder means picking files one by one, and the progress window always converts one job at a time no matter what the user chose. Wanted: the list, along with edits and each job's result, comes back after a restart. Users also need an "Add Folder" command in the File menu and the popup menu that picks up media files in sub-folders too, and a batch that runs as many jobs at once as the settings say.

Right now WinMain keeps the JobList only in memory. RunEditCommand stops the preview, runs the dialog's command and returns, so any change it makes to a job's record goes nowhere lasting. AddCommand can only add chosen files. StartCommand calls progress_->Run(*batch_) with no job count, so the progress window starts the batch without being told how many jobs to run at once.

I'll add a JobListKeeper, built in the constructor over *jobs_ with a list file in the settings folder. It restores the last list and records each job's outcome through batch_->OnJobOutcome. It's declared before batch_ so it outlives the controller, which can still report while it shuts down. Other list changes will probably be saved by the keeper, but edit dialogs change a record in place, so RunEditCommand should call keeper_->SaveIfChanged() after the command runs. AddFolderCommand asks chooseFolder_ for a folder, skips an empty answer, and sends CollectDroppedFiles({folder}) through AddPaths. That way it gets the same running-batch guard and format handling that drops already get, instead of a separate walk of the folder. The new addFolder action also has to go into SetBatchCommandsEnabled so it's greyed out during a run. StartCommand passes StoredJobs(*settings_) to Run, and WinProgress forwards it to Begin.

Tests should check that a list and its results survive a restart, that an edit made in a dialog is saved, and that Add Folder stays disabled while a batch runs. The existing cancel test now has to set one job at a time, or the second job may already be running when Cancel comes.